When a script declares a vertex format so large that a single primitive (for example one triangle) needs more room than the device's vertex buffer, the device should refuse that primitive cleanly: log it, draw nothing, and leave nothing pending, instead of mishandling the batch.

In `KAMOGfxDevice::BeginPrim`, I compute `primBytes` from `vertexSize * primSize_` and set `maxPrims_ = BUFFER_SIZE / primBytes`. The only guard after that is `cursor_ + primBytes > BUFFER_SIZE`, which flushes. That covers a batch that is merely full. It does not cover one primitive that is larger than the whole buffer. In that case `maxPrims_` comes out as 0, and flushing frees nothing, so the following writes probably run past the buffer or leave inconsistent state. Splitting is not an option, because a single triangle cannot be cut across batches.

So when `maxPrims_` is 0, I set `overrun_` and return early. This reuses the refusal path the device already has for over-long primitives. I also log with the `PrimitiveTooLong` message, passing `BUFFER_SIZE` for both values. The earlier `vertexSize == 0` return stays in front of the division.

The test should build a format with 3000 floats per vertex. One triangle of that, at 36000 bytes, is beyond the 32768-byte buffer named in the existing log text. It should then write a triangle, end it and flush. It should check two things, that pending bytes are 0 and that no draw call is issued, and then call `ResetState`.